Several test files each carry their own copy of the code that builds a MSG_PICTURE frame the way the microscope sends it, along with a flat-colour JPEG maker and a loose pixel-colour comparison. The copies differ slightly: one hard-codes a subheader size of 8, another hand-writes the 0xF8 sync byte. They can drift apart from each other and from the protocol definitions. The wire-format picture message should be built in one place, from the protocol's own header and subheader constants, and every test should use that single version.

This live-frame test file currently defines FlatJpeg, PictureFrame and Near in its anonymous namespace. PictureFrame assembles FRAME_SYNC, MSG_PICTURE and a little-endian length by hand, then an 8-byte subheader made of the tag and the JPEG size. The UI timers test has nearly identical copies, except that its subheader is a literal 8 and its header comes from a local Frame helper with a raw 0xF8. The picture receiver test builds the same bytes yet another way, through FrameHeader. Three encodings of one message format will sooner or later disagree.

I'm moving the message builders into the shared link fixture. There, MessageHeader wraps FrameHeader, and PictureMessage adds the PICTURE_SUBHEADER_SIZE subheader and the JPEG bytes. Basing both on FrameHeader, rather than on the hand-rolled sync byte, keeps the tests in step with the production framing. I'm choosing a new name over reusing PictureFrame because the frame ring already uses "frame" for a decoded picture, and "message" says plainly that these are wire bytes. The image helpers FlatJpeg and Near belong to the picture side of things, so they go into a pictures test-support header that both UI test files include.

In this file the only call site to change is the DeviceWrite in EachFinishedFrameIsShownWithoutATimerTick. The JPEG is still produced by FlatJpeg, so its type has to match the Bytes parameter of PictureMessage, which it probably does as a std::vector of bytes. The tests themselves don't change. They should still pass unchanged, with the consumer advancing FrameReadIndex by exactly one per frame, which shows that the shared builder produces the same bytes the local copies did.